Removing a user-defaults key that was never set should be a quiet no-op. When the defaults file cannot be written, such a removal should still report success with no error. Nothing changed, so there is nothing to store and no failure to report.

The test AWriteThatCannotBeStoredChangesNothingAndSaysWhichFile scripts file IO so that writes fail. It checks that a failed change names the file, leaves "added" unset, and, when the earlier data is readable, makes removeObjectForKey("other") answer false. It never checks a removal of a key that is absent. I suspect removeObjectForKey probably goes to the write path whether or not the key exists. If so, the unwritable file would turn a removal that changes nothing into a reported error. That still needs a look in the defaults code. The fix I want is for it to return early when the key is missing, before any write.

In the test, after the failing "added" write, I reset error to nullptr. Then I expect removeObjectForKey("never set", &error) to return true and error to stay nullptr. I put this outside the earlierDataReadable branch so it runs in every scripted case. I also extend the comment above the test to say that a removal that changes nothing writes nothing and is no failure.